The C++ sources and tests have drifted from the project's formatting style. Some one-line function bodies and over-long lines remain, a call is wrapped differently from how the formatter would wrap it, and includes are out of order. Bring the code into line with the formatter so it stops producing spurious reformat noise.

In this test file the support includes are out of alphabetical order: run_sync.h sits before qt_printers.h. Also, the openFile call in the open-dialog test breaks its arguments across two lines, aligned under the opening parenthesis, where the current style wants a break after the assignment with the whole call on one continuation line. Other sources show the same drift. They still have one-line function bodies such as twoDigits, isDigit and the benchmark wrappers, plus expressions that run past the column limit. The cause is probably a formatter configuration that no longer allows short functions on a single line, and that now also drives include sorting, so the tree needs reformatting as a whole.

I'm running the formatter across the project rather than hand-editing individual spots, so everything matches the configuration at once. Another file's openFile override also gets wrapped. Nothing here should change behaviour. The existing tests, including the QtFileDialogs ones, only need to keep passing. A formatting check, for example the formatter in dry-run mode, is what would keep the tree from drifting again.